Several test programs each set up their own name service the same way. Each enters a private mount namespace and bind-mounts prepared resolv.conf, nsswitch.conf or hosts files over the ones in /etc. Every copy has its own mount and unshare calls and its own failure messages. This test's child process should use the same shared way as the others, so the code and the failure reporting stay in one place.

In this child, enterNamespace calls unshare(CLONE_NEWNS) and makes "/" recursively private as one combined check. That check gives a single message saying the test must run as root. A local bindOver then mounts the folder's resolv.conf and nsswitch.conf over /etc and reports errors itself with strerror(errno). The same steps are repeated in the other name-service tests, and the messages have already drifted apart. One of them reports the failure to make mounts private separately, and this one does not. I am moving the work into TestSupport as enterOwnMountNamespace and bindOver. Both return an empty QString on success and the failure text otherwise, so each caller decides how to report it. Here the caller prints it with the "FAIL: " prefix the parent reads.

I loop over the two file names and stop binding once anything fails. That keeps the old short-circuit: nothing is bound after the namespace fails, and nsswitch.conf is not bound after resolv.conf fails. I pass the target as a QByteArray built from "/etc/" plus the name, which the shared signature takes. Afterwards, cerrno, sched.h and sys/mount.h are no longer needed in this file, while cstring probably still is, so I should check its other uses. The first failure's text now comes from the helper, which says "cannot bind X over Y: reason". The parent test only matches on the "FAIL:" prefix, and a run as non-root should still give a clear "FAIL:" line instead of hanging or quietly using the system resolver.